Downloads currently leave stray temporary files whose names, ending in ".t", could clash with genuine resource names. No resource list entry should be able to take a temporary file's name. That way any such file on disk can be cleaned up as a download leftover, and no real entry can collide with a download in progress.

Today the processor writes the compressed bytes to "<target>.t". ResourcePathUnder rejects empty, dot, trimmed and reserved-device segments, but any list entry may still end in ".t". So a scan that wants to delete leftover temporaries cannot tell them apart from real resources, and an entry "x.t" would collide with the download of "x". I want one distinctive suffix, ".drelpart", declared in the path header so the writer, the path check and the installed-file scan all share it. I also want a HasTemporarySuffix helper that compares case-insensitively, because Windows names ignore case.

Rejecting the suffix per segment in IsSafeSegment, rather than only on the whole name, also covers a folder named "a.drelpart". The header comment of ResourcePathUnder has to list the new refusal. GetTemporaryPath switches to the new constant. Tests should pin down that "a.DRELPART", "dir.drelpart/x" and a bare ".drelpart" are refused, and that "drelpart" without the dot is still accepted.